Drawing a sprite with per-pixel alpha splits every row into a separate run each time the pixels change between solid, translucent and clear. Sprites with soft, anti-aliased edges end up with many tiny runs per row, and for small sprites the cost of stopping and starting each run outweighs the pixel work itself. Rows should be drawn in far fewer runs, with the pixels around translucent edges drawn along with them. Long solid stretches should still be copied and long clear stretches still skipped, and the drawn result must not change.

Today the `BlitPlan` constructor walks each row and cuts it wherever the alpha class changes. A stretch of clear pixels is skipped. A stretch of alpha-255 pixels becomes an `AlphaRun::kSolid` run. A stretch of translucent pixels becomes a run that points into `premultiplied_`, with each of its pixels premultiplied and stored there. That suits a large sprite with broad solid areas. A small sprite with a soft outline, though, comes out as an alternating sequence of one- or two-pixel runs, and each run costs a dispatch in the drawing loop.

I want to gather a "mixed" run instead. It starts at the first solid or translucent stretch and keeps growing over later stretches, including short clear gaps, as long as nothing long interrupts it. A solid stretch of at least `kLongSolid` (32) pixels closes the mixed run and gets its own `kSolid` run, because a straight copy is cheaper there. A clear stretch of at least `kLongClear` (8) pixels closes the run and is skipped. So does a clear stretch that reaches the end of the row. Shorter clear and solid stretches are premultiplied along with the translucent pixels. I keep these two thresholds rather than putting whole rows into `premultiplied_`, because copying broad solid areas and skipping broad clear ones is where most of the saving on large sprites comes from. The values are tuning guesses and can be adjusted later. A mixed run made of nothing but one short solid stretch is still pushed as `kSolid`, which avoids wasting premultiplied storage. The `mixedSolid` flag stays true only while the run is that single contiguous solid stretch. Once the run joins anything across a gap, or takes in a translucent pixel, it becomes mixed. A closing call after the loop flushes whatever is still being gathered.

Putting solid and clear pixels through the premultiplied path only keeps the output the same if the kernel treats them as before. A clear pixel premultiplies to colour zero with alpha zero, so blending it leaves the target unchanged, including the high byte. A solid pixel, however, used to be copied whole, high byte included. The blend instead keeps the target's spare byte. So `blendPremultiplied` has to return the source as-is when alpha is 255. The SSE2 and AVX2 versions need the same per-lane select, comparing the shifted alpha against 255 and choosing the source over the blended value. The comments on `AlphaRun`, `DrawKernels` and `BlitPlan` should describe mixed runs rather than translucent ones.

Edge cases I am checking: rows that start or end with clear pixels, and a clear stretch at the row end that is shorter than 8. Others are a solid stretch of exactly 32 pixels, a row made entirely of short solid and clear pieces, and rows that are fully clear or fully solid. The `uint16_t` casts on begin and end are unchanged, and `rowStart_` still records a boundary per row plus a final one.

Tests should fix the run layout for a few representative rows: where each run begins and ends, which runs are solid, and that long gaps are skipped. The kernel test for solid white over a target with a spare byte now expects the whole source, high byte included. That expectation should hold on the scalar, SSE2 and AVX2 paths, including counts that are not multiples of the vector width. Drawing a soft-edged sprite should give the same pixels as drawing it one class per run.